The child set-up between fork and exec calls setsid inline, with a comment naming a start_new_session step that the code never names. The step should be a named helper that says why the child leads its own group: so the whole process tree can be stopped through that group.

Right now run_child calls ::setsid() directly and reports errno through report_and_exit when it fails. The comment above it names the step "start_new_session", but nothing in the code carries that name. Meanwhile place() already wraps dup2 in a small helper that returns a bool. I want the session step to follow the same pattern: a tiny bool-returning helper next to place(), whose comment gives the reason, that the new group's id is the child's own so the tree can be stopped through the group. The call site becomes a plain check followed by report_and_exit.

The helper runs between fork and exec, so it must stay async-signal-safe. It does nothing but call setsid, and errno is left untouched for the caller to report. Behaviour does not change, so no new test is needed. The existing test that checks getpgid(child->pid) equals the child's pid already pins this down.